The same "scroll the bench to a player and select his cell" routine is copied by hand into both the automatic line-up picker and the line-up arranger. It is wanted in one place so the two paths stay in step and cannot drift apart when the bench handling changes.

Today PickLineUp, for a wanted player whose Regular is 0, rewinds the bench with ScrollBench(-1) while CanScrollBench allows it. It then scans the kBenchCells entries of b.BenchMap for the slot and calls SelectBenchCell when it finds him. If he is not there it scrolls on by one and scans again, and it stops when found or when ScrollBench(+1) fails. ArrangeLineUp carries an identical copy of this loop, with its own found flag and do/while. I pull the loop into one bench function next to ScrollBench, declared beside it in the header, and both callers use it. That keeps the logic with the bench code and gives it a single place to fix.

The new function returns straight from the cell loop with SelectBenchCell's result. That differs from the old flow: the old loop did not stop when the slot's cell was hit and the select failed, but scanned and scrolled on, and skipped SwapIntoPosition only if no select succeeded. When the slot is on no page the function returns false and no swap happens, as before. A test should pin down that a player on a later page is reached and swapped in, and that a player missing from the bench leaves the line-up alone.